The simulated probe's loader reports whatever firmware version it was configured with, no matter what is in its flash. A firmware update run against the simulator therefore never shows the new version and never shows "no startable firmware" partway through. The loader also always behaves like a perfect device, so the failure paths cannot be exercised. I want the reported version to follow what is really programmed. I want the simulator to be able to present a wrong logic device, a logic fuse that will not program, and a setup byte that reads back wrong. Tests also need sample JEDEC and firmware files to drive it.

Today `CSimLoader::Identify` puts `config_.firmwareVersion` straight into the reply. Erasing the firmware sectors and programming a different image changes nothing the host can observe. The constructor writes only the start marker at `kMarkerAddress` into the firmware area. The logic side answers `LogicReadId` with the constant `kDeviceCode`. Programming a row just clears fuses. `ReadMemory` returns flash bytes untouched. None of this lets a host-side update or verification routine meet a real discrepancy.

The root issue is that the version is a configuration value, not a property of flash. I plan to give the firmware area a header at `kFirmwareHeader` (0x0100C000): the eight characters "QX7ARMFW" followed by the version as a big-endian u16. The constructor seeds that header from `config_.firmwareVersion`, so the default still reports 113. A new `FirmwareVersion()` reads it back. It returns 0 unless `FirmwareStartable()` holds and the name matches, which gives the host the "no firmware that starts" answer it should see between erasing and writing the marker. The other option is to update a stored version when a program command lands in the firmware range. I reject it because it would report a new version even if the update forgot the marker, and hiding exactly that mistake is what the simulator must not do.

The faults belong in `SSimLoaderConfig` and default to off. `logicDeviceCode` defaults to 19, so `LogicReadId` answers from the config. For a stuck fuse, `stuckFuseRow` is -1 for none, plus a fuse index. After a row program that fuse is forced back to 1, guarded by a non-negative index below `kRowFuses`. For a weak setup byte, `weakSetupByte` is -1 for none. Only `ReadMemory` flips bit 0 of that byte, and only when it falls inside the requested range. Programming itself succeeds, so the fault shows up as a verify-after-write mismatch rather than a program error. That is the case a host has to catch on read-back.

The edge cases need care. A read that starts after the weak byte, or ends before it, must not touch anything; the unsigned `weak - address < bytes.size()` test together with `weak >= address` covers both. The stuck fuse must apply only to the configured row. The version read must not trust a header left behind after the marker sector is erased. The simulator's command line needs matching options. Its header comment should describe the firmware header. Tests need a source of sample images: a JEDEC file and fuse rows per logic version, and a firmware image per version whose first block is the header.

The test should pin the update story end to end. Identify first reports 113. Then I read the version-130 sample image, erase the four sectors starting at 0x0100C000, 0x01040000, 0x01080000 and 0x010C0000, and program every block. Identify must now report 0. After writing the marker AA 55 55 AA at 0x01040000 it must report 130.

A separate faults test configures device code 0x22, row 4 fuse 9 stuck, and setup byte 2 weak. It checks that the ID reads 0x22. Programming row 4 to all zeros must read back with a '1' at position 9. The record 0A 4D 17 12, written at the setup sector, must program but read back as 0A 4D 16 12. A third test checks the sample files themselves. The JEDEC map row matches the generated fuse row, and rows differ across versions and across row numbers. The firmware image's first block sits at 0x0100C000 and starts with the name, then the bytes 0 and 114.